When a joint is read from a file, its saved position-correction byte becomes the process-wide flag. A joint saved during a position pass therefore leaves that flag set. The velocity pass that follows then fills its contacts' rows as if it were a position pass, so the contact acts wrongly on velocities. Loading a joint should not change how a solve pass fills its rows. A velocity pass should fill velocity rows whatever flag a loaded joint left behind, and give the same result as when no joint was loaded.

Today the joints read global engine state while they fill their rows. Contact::FillRows checks PhysicsEngine::GetPositionCorrectionFlag() to choose between the penetration rhs and the velocity-approach rhs, and it takes GetSimulationInverseStep() and GetPlusInfinity() from the engine as well. JointFixed and JointSlider scale their error by the global inverse step, and SetUnboundedRows is likely to read the global infinity for its bounds. Joint::Load writes the saved position-correction byte into that same process-wide flag, so deserialising any joint can quietly flip the mode of the next pass. That is the cause: a row fill depends on a global that something unrelated can write.

I could make Load stop touching the flag. But Save and Load treat the flag as part of the format, and the header promises that the saved flag becomes the process-wide one, so that behaviour stays. Instead I will pass the facts of the pass in explicitly. A StepContext carries positionCorrection, inverseStep, plusInfinity and the static body, and it goes by const reference into Prepare, FillRows, SetUnboundedRows and JointNail::NeitherIsStatic. The engine probably builds one per pass, so what a pass fills depends only on that pass. This changes the virtual signatures, so Contact, JointFixed, JointSlider, JointNail and the test probes all need updating, and several sources can drop their PhysicsEngine include. Prepare takes the context too, for consistency, though most overrides ignore it. I still need to check where the engine calls Prepare, both on binding and when it carries a contact over, and how it fills the context.

The test should set the flag, save a JointNail, and then clear the flag. It then runs a contact-driven velocity step twice from a reset engine, once plainly and once after loading the joint. It should confirm that the load really set the flag, that the contact changed the velocity, and that both runs give the same velocity.